When the focus leaves a text line mid-composition (to a menu, a prompt or another box), fcitx5 commits the unfinished letters into the line it just left. Those letters were never picked by the learner, yet they end up in the answer. They should not count.

Right now RichTextBox::inputMethodEvent takes the commit string unless refusedCommits_ is above zero. That counter only guards the stretches where we know ahead of time that a commit is unwanted. When the focus moves away on its own, say to the stop prompt, nothing is refusing, and fcitx5's flush lands as real text. The event already tells me what I need. If the line no longer has focus but composing_ is still set, then the commit is the leftover composition and not a chosen candidate. So I drop it in that case too. I don't try to track focus-out events and raise refusedCommits_ there, because the order of focus-out and the flush probably varies between input methods. The composition state is still handled as before.

Tests that send input events now have to give the line focus first, so focus() gets called in compose and commit. The stop test should send its late commit while the prompt has focus and check that no write mode is left and the report does not contain "wo". Separately, CompositionLeftOut has to refuse commits before calling dropComposition, because fcitx5 commits on reset. The refuseCommits comment should mention both cases.